Copying has three separate paths depending on whether a helper thread is wanted, cannot be started, or runs normally, and each path stops and cleans up in its own way. Whatever the thread count, a run should behave the same: one path, the same halting and waiting, and failures surfaced the same way. The reported "stopped" state should also reflect a real halt, not be guessed from counts.

Right now `makeCopies` returns early with a lone `CopyWorker` when `threads < 2`. It does the same when `std::thread` throws `std::system_error`. Only the normal case gets the scope guard that sets `run.halted` and joins the helper if this thread's copies throw. That leaves three branches that have to be kept in step by hand. I want a single flow. The helper is started only when `threads > 1`, and a failed start is swallowed so `helper` stays default-constructed. This thread then always runs its own `CopyWorker`. The guard and the final join both check `helper.joinable()`, so the one-thread and no-thread cases fall through the same code with nothing to join and no spurious halt. A helper's exception is still stored in `helperFailure` and rethrown after the join. I prefer this over adding the guard to each early return, because that keeps the duplication.

Separately, `performCopies` sets `outcome.stopped` to `made + failed < planned`. That is an inference. It is probably wrong whenever a planned copy ends up neither made nor failed without anything being halted. I'll drop it here and have `stopped` come from where the halt is actually known. That is probably the shared run or the tally, which still needs a look so the field is still filled in. Tests should cover a one-thread run, a run where the helper cannot start, and a helper that throws. Each should give the same copies and failures, and `stopped` should be set only after a real halt.